The monthly pay screens, such as the sales salary form and the administrative salary form, each build their entry area by hand. Each one lays out a captioned grid of fields and its own row of buttons with the hint text, then hands those layouts to the shared base. The code is copied from screen to screen, and the tab layout does not match the other list screens in the application. I want each pay screen to declare only its field rows, its hint and its buttons, and the shared pay screen to build the entry and query tabs the same way the other list screens do, with identical visible behaviour.

Today the TFormxsgz constructor creates a QGroupBox titled "销售工资录入", names it GroupBox1 and gives it a QGridLayout. It then loops over a list of rows made of caption and widget pairs. For each pair with a caption it adds a QLabel and then the widget, each in the next column. A pair with a nullptr caption, such as the date button, BitBtn1 or BitBtn6, gets only the widget. After that the constructor builds a QHBoxLayout holding the six command buttons, a red hint label and a stretch, and passes the group and that layout to layOutTabs. TFormxzgzgl repeats the same loop almost word for word, with an untitled group and a hint that is not styled red. MonthPayScreen::layOutTabs then assembles the entry tab itself out of a QVBoxLayout. On the query tab it puts the four query buttons inside the "查询条件" group next to the condition edits.

The cause is that the base class only accepts a finished QLayout of buttons. Every subclass has to repeat the grid loop and the button row, and the base cannot arrange the buttons the way the shared list tab helper does. I'll move the row-to-grid loop into a static helper on MonthPayScreen. It takes a title and the same row list, and it keeps the GroupBox1 object name and the rule that a null caption adds no label. layOutTabs will take the hint label and a plain list of buttons, and it will build the entry tab through addListTab with TabSheet1 and "工资录入". I could have kept passing a QLayout and only shared the grid loop. But then every screen would still hand-build its button row, and the entry tab would still differ from the other list screens. Passing the widgets lets the base decide the arrangement.

There are a few edge cases. The untitled group in TFormxzgzgl has to go through as an empty QString, so it still shows no title. The red hint in the sales screen has to stay red. I'll get it from the shared hint-label factory, which probably applies the same style. TFormxzgzgl builds a plain QLabel, so its hint stays unstyled as before. Button order must not change, because it is the visible order and probably the tab order too. Where the stretch goes now depends on addListTab, and that still needs a look. On the query tab, the four buttons will be created after the conditions group is placed in its own vertical layout instead of being added into the group. Whether addListTab then places them in the same row as before needs checking.

Other things have to change along with this. Both screens' constructors change, and so do the header declaration and comment for layOutTabs. The header gets forward declarations for QGroupBox and QLabel and drops QLayout. The screen sources no longer need QGridLayout or QHBoxLayout, while the base now includes QGridLayout. Any other subclass of MonthPayScreen that calls layOutTabs has to be moved to the new signature, so I'll search for every caller.

A test should check the following on both screens. There is a group named GroupBox1 with the expected title. Each widget sits at the expected grid row and column, with labels only where a caption was given. The entry buttons appear in the given order next to the hint text. The hint is red on the sales screen only. TabSheet1 is captioned "工资录入". BitBtn9 through BitBtn12 still exist on the query tab.